The command-line tool can list and recover files from the normal tree, from "Deleted Files" and from "Lost & Found". It cannot reach files whose directory entries are gone entirely, such as photos or archives that now sit only in free clusters. The GUI side already has a content scan, and the CLI should offer it too. Users want a `--carved` view for ls, cat, find and recover. It should honour `--first`/`--last` and survive Ctrl-C with partial results. It should pick the same FAT choice as the lost view, so carved files from unrecoverable volumes can still be extracted from scripts.

The command runner picks a view through ViewOf, which knows three answers: fvDeleted, fvLost, and fvRoot as the fallback. Before any command runs, RunCommand calls ScanForLostFolders when --lost is set. That function runs the lost-folder scan over the cluster range from the options. If Ctrl-C interrupts, it clears the interrupt, reports how many folders were found, and carries on. Any other interruption makes it return false, and the command ends as cancelled. The option parser now gains a Carved flag, and the session layer gains FindByContent and an fvCarved view name. This file has to wire those through. As it stands, --carved would be read and then ignored.

ViewOf needs a carved branch that returns fvCarved. It goes after the lost check, since the parser makes --carved exclude both --deleted and --lost. I'll add a ScanByContent next to ScanForLostFolders, built to match it. It calls session::FindByContent with o.First and o.Last and handles interrupts the same way. The one difference is the cancellation message. "Found by content" holds type folders, not the results themselves, so the number of entries is not the number of files. Instead I'll walk FoundByContent with ForEach and count only the entries that dynamic_cast to TCustomFile. That gives the user a file count. FoundByContent may also be null after a cancelled scan, so the count has to guard for that.

In RunCommand, the carved scan goes right after the lost one. If it reports a cancel, the command finishes through unreadable.Finish(Cancelled()), as the lost path does. There is one extra case. A volume with no allocation units, where UnitBytes is 0, probably leaves FoundByContent unset, because there is nothing to scan. Running ls on a null tree would be wrong, so I'll fail with a message that the volume has no clusters to scan, prefixed by the positional path. Both the cancel and the failure go through unreadable.Finish, so unreadable sectors still get reported.

The FAT choice needs the same treatment as the other side views. DefaultFatChoice already passes o.Deleted || o.Lost to the session helper to mark a non-root view. Carved files also come from outside the live tree, so --carved joins that test.

CommandRecover needs more thought. With no --fat, the lost view passes an explicit index from IndexOfRecoveryMode(DefaultFatChoice), so that recover saves what cat shows. Every other view passes -1 and lets the save preselect. Carved files are read by walking from a start cluster, just as lost folders are, so they need the same explicit index. Otherwise recover could write different bytes than cat shows. I'll widen the condition to o.Lost || o.Carved and update the comment to name both views.

Tests should check several things. ls --carved on a FAT image with a known JPEG in free clusters lists jpeg/cluster N.jpg. Also check that recover --carved writes the same bytes as cat --carved for that file. --first/--last should limit the scan. A simulated Ctrl-C should give the file-count message and still list the partial results. A volume without units should fail with the "no clusters to scan" message. Finally, combining --carved with --lost or --deleted should be rejected by the parser.